The packet receiver's callback interface and its global are named like a shell class (CNetWorkShell, NetWorkShell), though they are really an abstract interface that the app layer implements. Rename them to follow the project's interface naming convention. Update every implementer and user, including tests and the fuzzer, so they keep building.

Today CNetWork talks upward through an abstract class, CNetWorkShell, with a matching global pointer, NetWorkShell. The class has pure virtual ShowFatal and GemCostAnswer, a defaulted GetLoginStep, and a virtual destructor. When the pointer is null, the calls are skipped and fatal texts are only logged. The name suggests a concrete shell piece rather than an interface, which conflicts with the I-prefix convention. The app side is being renamed as well, away from "Shell" names. So I am renaming the class to INetWorkInterface and the global to NetWorkInterface, and leaving the behaviour alone. That includes the null checks, the virtual signatures, and the GetLoginStep default.

In this world test fixture, the recording struct now derives from the renamed interface. SetUp and TearDown assign and clear NetWorkInterface instead of the old global. The other test files, the fuzzer harness, the header, the CNetWork source and the app's implementer all need the same rename, or the build breaks. No new test is needed. The existing tests already check that fatal texts, chat and gem answers reach the installed interface, and that is the evidence the rename is purely mechanical.